Running nerav with anything but no words or a known command is rejected as an unknown command, so the window cannot be opened on a given picture or told which language to use with --lang. Without a display, Qt also ends the program with its own message. The window should accept a picture and a language from the command line, and explain a missing display in one line.

Today the start header declares StartDesigner(argc, argv). main calls it only when there are no words at all, and anything it does not recognise ends with "unknown command". The window has no way to learn what the command line asked of it, and it does not check for a display first. I want the command-line side to parse the window's arguments and hand the result over as one small value. That value holds a picture path and a language name, each empty when not given. An empty language means following LANGUAGE and the system locale. Passing a struct keeps argument parsing out of the designer, which matters because QApplication takes argc and argv for itself. It also lets more options be added later without changing the signature again.

The build without a window must take the same request and ignore it. The header comment should say that without a display StartDesigner prints one line and returns 1. The picture is dropped only once the window is showing, so that any message about it has its window behind it. Tests should pin down that under "en" no Chinese text appears anywhere the user can see. That covers the form, the About page, Qt's own buttons, a failed drop's message and the question after generating. The shared test application should set up Chinese by default.